A click or key press in a web view is supposed to count as one user gesture, which commands then use up. Today, presses that come close together on the same view merge into a single gesture, so a quick second click or key press leaves nothing for the next command to use. Each real press should count once, however many widgets it passes through on its way.

GestureWatch filters mouse presses and Return, Enter and Space key presses. For any widget that is, or sits under, a QWebEngineView, it records an unused gesture for that view. To avoid counting one press several times as it travels from the inner widget up to the view, it keeps a second hash, seen_, of the last press time per view. It only records a new gesture when more than kSameGestureMs (300 ms) has passed since that last press. Because seen_ is updated on every press, real presses less than 300 ms apart are folded into one. A steady run of fast presses keeps extending the window and yields only the first gesture. The unused_ time also stays at the first press of the run. The time window is only a guess at "the same event", and no length of window separates a re-delivered event from a fast new press.

I want to key on the event itself. When I count a press, I remember that QEvent pointer in counted_. If the same event comes back at a parent widget, I skip it. A zero-delay single-shot timer clears counted_ once delivery is over, so a later event that reuses the same address is still counted. seen_ and the constant go away, and unused_ simply takes the current time on each counted press. Tests should check that one press delivered to an inner widget and to the view counts once. They should also check that two presses well under 300 ms apart leave two gestures.